The vector maths used in the per-sample tanh and tube waveshapers does more work than it needs to. The exponential helper always clamps its input to ±30 on both sides, even though every current caller already knows which side its argument can reach. Absolute value is built from a comparison and a select rather than a single bit operation. These shapers run for every sample, so the wasted instructions add up. I want the same outputs for finite inputs, with large inputs still bounded, and NaN inputs still passing through unchanged.

Right now `expMinusOne4` starts by calling `clamp4 (v, 30.0f)`. That costs two comparisons and two selects per call. `tanh4` passes it `2.0f * abs4 (v)`, which is never negative. `TubeCurve::shape` passes it `-abs4 (c)`, which is never positive. So in both callers one half of the clamp can never fire. `abs4` is written as `v < 0.0f ? -v : v`, a compare and a select for something a single AND on the sign bit can do.

My plan is to take the clamp out of `expMinusOne4` and make each caller bound its own argument on the one side that matters. In `tanh4` that means `min4` against 30. In `TubeCurve` it means `max4` against -30. I'll rename the parameter to `x` and update the doc comment so it says the caller now owns the ±30 bound. `abs4` becomes a bitwise AND with the complement of a broadcast -0.0f, done through `LaneMask<Lanes>`. That type probably already exists for this kind of reinterpretation, but I need to check it is defined for every lane type `abs4` is used with. `clamp4` can become `max4 (min4 (v, limit), -limit)`, so `min4` has to move above it. Both forms are the shapes compilers turn into single min and max instructions.

NaN is the edge case to watch. `min4` is `b < a ? b : a` and `max4` is `a < b ? b : a`. Any comparison with NaN is false, so each returns `a` unchanged. With the value as the first argument, NaN passes straight through. The old `clamp4` also returned `v` for NaN, so behaviour is the same there. Negative zero changes slightly: the new `abs4` gives +0 where the old one gave -0. In `tanh4` the sign is still taken from `v < 0.0f`, which is false for -0, so the result is unchanged in practice. I'll note this in the comment. Any other callers of `expMinusOne4` lose their implicit clamp. I still need to check for them and give each one the bound it actually needs, or they could overflow to infinity.

Tests should cover several cases. `abs4` should return positive values for negative inputs, for -0.0f, and for -infinity. `clamp4` should bound values beyond ±limit and pass NaN through. `tanh4` should saturate to ±1 for very large inputs instead of producing NaN from infinity divided by infinity. `TubeCurve::shape` should stay finite for very large negative `slope * x`. `expMinusOne4` should still hold its accuracy near zero and at ±30 now that it trusts its input.